A plain request today buffers its whole reply body in memory with no upper bound, so a huge or endless reply can exhaust memory. Plain requests also get no reuse of the easy handle between transfers. Users want replies capped at a default of 64 MiB, changeable through nim_http_set_max_reply_size, with an oversized reply failing cleanly. They also want each pool thread to reuse its own easy handle.

Today TransferSettings carries only the thread's multi handle, the shared CURLSH and the CA file. RunTransfer probably creates a fresh easy handle for every request, and the plain-reply path appends to a string without any limit. I am adding a max_reply_bytes field that defaults to NIM_HTTP_DEFAULT_MAX_REPLY_BYTES. The pool fills it from its own setting, so each request keeps the cap that was in force when it started. I am also adding an easy pointer. Each worker owns one easy handle, and RunTransfer takes it clean and leaves it reset. If the handle is null, RunTransfer makes one itself, which also covers the case where curl_easy_init fails at worker start.

The catch is cookies. A cookie file turns on libcurl's cookie engine, and that engine survives curl_easy_reset, so its cookies would leak into later requests. The pool therefore must lend the handle only when cookie_file is empty, and I am documenting that rule on the field. The cap applies only to plain requests, not downloads. Tests should pin down several things: a reply exactly at the cap succeeds, one byte more fails with an empty body, setting 0 restores the default, and a cookie request never leaves cookies on the shared handle.